Auto-balance in the dialog refuses boards with more than 19 circuits and stops at the message "目前的自动平衡计算的回路数不能超过19路". On a larger board, the user should instead be asked whether to balance by another method. Answering no must leave every phase exactly as it was. Answering yes should balance the board, just as the command line can already do for large boards.

The dialog's auto-balance only handles up to 19 circuits, probably because the exhaustive search over phase assignments grows too fast beyond that. Above 19 it only tells the user, so large boards never get balanced. I don't want to quietly raise the limit. A search past 19 circuits can take time, so the user should choose it. I'll keep the refusal text as the start of a yes/no question. A dialog hook, OfferAlternative, combines the refusal and the question into one MB_YESNO | MB_ICONQUESTION box. The message-box shim has to learn MB_YESNO with "是"/"否" buttons and the question icon. A ContinueBalancing hook shows a progress window that the user can cancel, and OnAutoBalance resets that window afterwards.

The test needs a board that can clearly be balanced. I'll use 22 circuits all on L1 with powers from 1.25 to 7.25 kW. First I answer no: exactly one message, which must begin with the refusal text followed by "是否", with type MB_YESNO, and every row must still read L1. Then I answer yes: still only the one question, because the result is proved within the time limit and no extra notice should appear. LastBalance().optimal must be true, m_fUnbalance must fall below 0.01, and the list must keep its nine columns.